The pugixml option constants in this DOCX-editing file use a `k`-prefixed camel-case style (`kParseOptions`, `kSaveOptions`), while the project probably names constants in upper snake case elsewhere. The mismatch makes the file look inconsistent and trips style checks or reviewers. Rename the two constants to the project's constant naming convention and update every use in the file. Parsing and saving of the document XML must behave exactly as before, with the same pugixml flags and encoding.

At the top of the file, `kParseOptions` combines `pugi::parse_default`, `parse_declaration`, `parse_doctype` and `parse_ws_pcdata`, and `kSaveOptions` combines `format_raw` and `format_no_declaration`. They are used in three places. `spliced` passes the save flags to `doc.save` when there are no ranges, and to `n.print` when it re-serializes a modified node. `write_docx_edit` passes the parse flags to `doc.load_buffer`. The only problem is the naming style, which probably doesn't match the upper snake case used for constants in the rest of the codebase. The values themselves are fine.

I'll rename them to `PARSE_OPTIONS` and `SAVE_OPTIONS` and leave the values and the `constexpr unsigned` type alone. I'm not wrapping them in a struct or namespace. That would be more churn than a style fix calls for. Both constants sit in the file's local scope next to helpers like `is`, so the rename probably doesn't reach outside this file. I should still grep the project for any other references before finishing. I also need to check that nothing else in the file already uses the new names, so there's no collision.

The behaviour has to stay identical. Whitespace-only text must still be kept through `parse_ws_pcdata`. Output must stay raw and without an XML declaration, because the splicing logic relies on unmodified byte ranges being copied verbatim next to re-printed nodes. The existing DOCX edit round-trip tests should pass unchanged. It's worth checking that one test covers a document with whitespace-only runs and confirms no declaration appears in the saved part.